With --units epsilon, the sticks written for a quantum-chemistry output have a wrong intensity unit. Each stick holds a line's area, which is epsilon times the broadening unit (eV or cm-1). The Python read_files reports the curve's unit instead. It should report the sticks' unit, and it should also pass on the warnings that summing inputs now raises.

In read_files, when the input came from an output (lines.kind is set), unit_names["intensities"] is built with intensity_unit(lines.spectrum_parameters). That is the curve's unit. read_files returns lines, not a broadened curve, so its intensities are the sticks. InputLines is gaining sticks_parameters, which adds "*eV" or "*cm-1" when epsilon converted the units and the lines are not Raman cross-sections. I should read the unit from that field. In the native and cross-section cases the two fields hold the same string, so nothing changes there. What intensity_unit pulls out of the longer string still needs a look, so that the "*eV" suffix survives.

summed_inputs now takes an ostream for warnings: a file named twice, and a Boltzmann weight of 0. Here I pass the existing `written` stream so Python users see them the way the batch run's err does. A test should check that a uv output read with epsilon reports the unit ending in "*eV", and that a native read is unchanged.